The test sources and the fake step helpers no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, and others are wrapped in ways it would lay out differently. Running the formatter over these files therefore produces noise, and any formatting check fails on code nobody meant to touch. I want these files brought into line with the current style so that formatting is clean and stable. Behaviour must stay exactly the same: the same assertions, script strings, parameter cases and spawn arguments.

In the reset tests, several statements are laid out for a wider line than the formatter now allows. These include the visited-states `EXPECT_EQ` with its trailing `<< GetParam().name`, the `INSTANTIATE_TEST_SUITE_P` block that aligns its `ResetCase` values after the opening parenthesis, and the two `menuScript` calls whose long super-play command string sits right after `menuScript(`. The same mismatch shows up in the fake steps, in the `TransitionEvents::create` call and the two `process::spawn` calls. The cause is probably a narrower column limit or other changed settings in the formatter configuration, which I still need to check, rather than anything wrong in the logic.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than hand-wrapping the lines. Hand-wrapping would drift again on the next format run, and the point is for the files to be a fixed point of the formatter. So the `EXPECT_EQ` moves its streamed name onto a continuation line. The instantiation keeps the suite name, fixture and name-generator lambda aligned after the macro's parenthesis. The `menuScript` calls break after the opening parenthesis, so the long literal starts on its own indented line. The spawn calls either break between arguments or break after the `=`.

There are a few things to watch. The super-play command is made of two adjacent string literals that the compiler joins. The formatter must not merge or split them in a way that changes the text, so I will check that the "|keyinput_filename=/tmp/k;start;finish;exit=0" half still directly follows the first half. The comment about games that keep the signals blocked must stay attached to the `IgnoresSigterm` case. One `ResetCase` now spans two lines, with "-2" wrapped. That only changes layout: the four fields and their order stay the same. The lambda that names each test case from `info.param.name` must not change, because the gtest case names depend on it.

Nothing else should need to change besides any other source files the same formatter settings now touch. Those are worth sweeping in the same pass so the tree formats cleanly as a whole. I will not touch any logic, such as the `singleChild` check, the `WaitDescriptor` choice or the `ChildSignalMask` values, even where a line happens to be rewrapped.

To verify, I will rebuild and run the existing suite. The parameterised reset cases EndsBySigterm, ExitsWith254, ExitsWith3 and IgnoresSigterm should keep their names and expectations, and the super-play tests should behave as before. A second formatter run, or the formatting check, should report no further changes, which confirms the layout is stable.